Every barcode test file defines its own identical list of the four orientations (0, 90, 180, 270 degrees) to loop over. That is duplicated boilerplate. If the set of orientations ever changes, the copies can drift apart and quietly leave some orientations untested. The tests should all draw the full set of orientations from one shared place in the engine.

Right now this Code39 decode test declares a file-local constexpr array, kOrientations, holding Deg0, Deg90, Deg180 and Deg270. Both loops iterate over it. One is the plain/checked loop and the other is the extended-ASCII loop, and each sweeps module sizes 1 to 4 and both showText settings. The Code93, Code128, Interleaved 2 of 5, UPC/EAN and DrawBarcode tests each carry the same four-element array verbatim. Nothing ties these copies to the Orientation enum itself.

I'm replacing each local array with engine::kAllOrientations, a single list exposed next to the enum. The loops keep the same shape, so only the range expression changes. I'm not introducing a helper that iterates over orientations, because a constant array composes directly with range-for and keeps the nested loops readable. The shared constant has to list exactly the same four values in the same order, so that failure messages and coverage stay as they are. A small check could pin that it contains all four orientations, each exactly once. I still need to check whether non-test code could also use it.